GL contexts currently cannot present a drawing buffer themselves: the screen-space drawer and its shader program live in the graphics layer above them. So a context cannot draw its user's texture when presenting. The iOS player has to make sure presentation works from the very first frame.

The GL context layer is being given a drawing buffer and a per-share-tree program that it presents through. It cannot depend on graphics, so it holds abstract interfaces and asks a factory for concrete instances. Until that factory is set with GLContext::setDrawingBufferFactory, a context has no drawing buffer. DrawingBuffer now logs an error and skips drawing when DrawingBufferProgram::of returns null. So in the iOS player, nothing would reach the screen unless something installs the factory. That has to happen before any context presents.

installGraphicsHooks already runs once per process, before the first script engine starts. It is where WebGL and the Image binding are wired into lower layers through hooks. So I'll call DrawingBuffer::installFactory there, after the other two, and widen the comment to say the GL contexts get their drawing buffers through graphics' factory. That also means including DrawingBuffer.h.

Doing it lazily from the context layer isn't possible without the layering inversion this design avoids. Other players or hosts probably need the same call, which still needs a look. The tests already install the factory in their setup.